The side panel's "Cars" monitor is a single rich-text label holding all seven series names, colour swatches and counts. Every simulation tick rebuilds that whole HTML string, so the label reflows and the layout jitters as the numbers change width. On top of that, each tick also recomputes the rate, error, scenario and parameter controls, even though those only change with a command, a rebuild or an edit. The counts should show as a steady legend whose numbers update in place, and a tick should redraw only what actually moves: the counts and the clock.

Today `refresh()` builds the counts text as one HTML string. Each series gets a coloured square, a name whose spaces are swapped for non-breaking ones, and a bold number. The pieces are joined by commas, and a line break comes before the seventh. The result goes into `p.counts`. Then `refresh()` goes on to write the clock, the rate text from `tickInterval`, and the rest of the monitors and controls. `presented()` calls `refresh()` on every tick while the panel is visible, so all of that runs on every tick. Each number that gains a digit reflows the label. The names and colours never change at all, yet they get re-laid out every time.

I'll split the counts into a small grid. There is one name label per series with its swatch, set once in the constructor, and one value label per series in a `countValues` array sized for the seven series. The value labels are right-aligned with a minimum width of four zeros in the panel's font metrics. That way a count going from 9 to 10 doesn't push its neighbours around. The grid lays the series out two per row, with a spacer column between the pairs, and it goes into the form under the same "Cars" row label. On a tick the panel then sets only plain numbers. I'll also stop the clock label from word-wrapping, so a longer tick count doesn't make it jump to two lines.

For the slower parts, I could compare every displayed value against the new one. But the code already tells me what drives them: the period from `tickInterval`, the running state, and the record and edits. So I'll keep a `stale` flag plus the last shown period and running state. After the counts and clock are written, `refresh()` returns early unless the panel is stale or the period or running state has changed. Otherwise it clears the flag, remembers both values, and carries on as before. This is cheaper and simpler than diffing each label. The catch is that every path that alters the edited or running parameters must mark the panel stale before it refreshes. Those paths are a parameter box edit, revert, `edit_defaults()` and `rebuilt()`. I should also check `apply_and_reset()`, which probably goes through a rebuild anyway.

Hidden panels are the tricky case. `presented()` only refreshes when the panel is visible. If something changes while it is hidden and nothing marks it stale, then when it is shown again the early return could leave old rate or parameter text on screen. So the hidden branch sets `stale`, and the first refresh after showing redraws everything. I need to confirm that showing the panel actually triggers a refresh somewhere. The flag starts true, so the first refresh after construction fills everything.

`monitor("counts")` is used to read the panel back, probably by tests. It can no longer return a label's text, so it assembles "Name value" pairs joined by commas from the series names and value label texts. That gives plain text with no HTML. Anything that compared against the old markup will need updating, so I'll search for callers.

Tests should pin down a few things. The counts monitor should report every series with the right numbers after ticks. A parameter edit, revert or defaults should update the dependent monitors even though ticks would otherwise skip them. A change of tick interval or a start/stop should update the rate and run text. And a panel hidden during a rebuild should show current rate and scenario values once it is shown again.